DIR on a slow disk or a large disk image, and SORT on a big file, can run for a long time with no sign of life. A screen driving these commands should be able to show how far the work has come: how many files DIR has looked at, or how many lines SORT has written.

ReadListing today takes only the Place. It sends a plain folder to ReadFolderFiles and an image to ReadImageFiles, then fills in the label and serial, or filters the entries by pattern. Neither reader tells anyone how far it has got, so RunDir has nothing to pass on until the whole listing is back. I give ReadListing a second parameter, a std::function taking a file count, and forward it unchanged to whichever reader runs. Each reader then calls it as it goes. The header declares the parameter with an empty default, so existing callers keep compiling, and each reader checks that it is set before calling it.

The readers do not count the same thing. The folder reader counts every name before the pattern is applied. The image reader counts only the files it keeps, before ReadListing filters them by pattern. For a progress display that is probably fine. A test should run DIR with a hook set and check that the counts only ever go up and that the hook is called with the tag "DIR". It should also check that a place that cannot be read still leaves an empty listing.